Every Corvane program should treat `--help` and `--version` the same way. An abbreviation such as `--vers` should print the version just as `--version` does. When standard output cannot be written, for example when it is redirected to a full device, the program should not exit 0 as if it had succeeded. It should exit 1 and say on stderr "PROGRAM: cannot write to standard output:" followed by the system's reason. Scripts depend on these statuses.

Today the shared test checks only the exact `--version` and never checks a failed write to standard output. Output written to /dev/full can be lost in buffers while the program still returns 0, which is probably what happens now. So I want the shared command-line handling to accept unambiguous abbreviations of long options, `--version` included. Other options already seem to accept abbreviations (the ledger test uses `--form`). The programs should also flush stdout and check it before exiting, and report a failure as "PROGRAM: cannot write to standard output: " plus the strerror text, with status 1. Doing this once in the common exit path beats patching each program, because corvane-declare with "-" and corvane-ledger's list need the same behaviour.

In the test, I loop over "--version" and "--vers" and expect the same output. I then run each program through /bin/sh with `exec "$0" --help >/dev/full`. It should exit 1, and stderr should be exactly the message ending in "No space left on device". I declare `run` separately because the loop's variable is scoped to each iteration.